When a source picture cannot be loaded, the window shows only "画像ﾌｧｲﾙを読み込めません：" followed by the path. The user cannot tell what went wrong. The file may be missing, a folder, a pipe, not a BMP/JPEG/GIF, cut short, or too large. Each of these needs a different fix, so the message should carry the reason. The reason should go on a second line below the path and be written in the window's own Japanese (half-width kana style), not the decoders' English. The existing behaviour of keeping the current picture on failure should stay as it is.

Today `SourceImages::LoadFile` calls `LoadPicture(path, picture)`. On failure it calls `showLoadFailure(path)`, which shows `kLoadFailedMessage + path` with an exclamation icon. Whatever the loader knew about the cause is dropped. The decoders already fill an English `error` string, meant for the command line, and the file read produces an error_code. Neither reaches the window.

I don't want to pass the English text straight through. It doesn't match the window's language, and its wording is an internal detail. So I'll split the load into a file read and a decode. I'll read with `ReadRegularFile` under `kMaxPictureFile`, which means moving that constant out of the loader's anonymous namespace into its header so both places use one limit. I'll map the error_code to a short Japanese reason: missing, no permission, is a directory, not a regular file (via `FileTypeErrorCategory`), too large, no memory, and otherwise a fallback that includes `ec.message()`. Then I'll decode with `LoadPictureFromMemory` and sort its English explanation by keywords into unsupported format, unsupported kind, too large, out of memory, truncated, or a default "data is broken". Keyword matching is brittle, so the fallback has to be a sensible message, and the decoder wording will need a check to confirm the phrases I match actually occur. `showLoadFailure` gains a reason argument and joins it with "\n". The comment on `kLoadFailedMessage` should mention the second line.

Edge cases I care about: a folder path and a FIFO. Reading a FIFO must not block, so the regular-file check has to reject it before opening. That probably needs a helper in the test support to create a FIFO. A tiny GIF that declares 65535×65535 should land in "too large", not "broken". A half BMP and a JPEG header alone should both read as truncated.

The new test loops over those cases: a missing file, the temp folder itself, a FIFO named pipe.jpg, a text file named .jpg, a BMP cut in half, a 13-byte JPEG start, and a 26-byte huge GIF. For each one it asserts that `LoadFile` returns `Failed`, that exactly one message appears, and that the text equals `kLoadFailedMessage + path + "\n" + reason`. That pins both the exact layout and the mapping of each failure kind.